The update feed can only describe a single file that gets moved into the product's install folder. Some products ship as a packed tree of files, and the feed has no way to say so. The feed should be able to mark an update as an archive. An archive entry must state its unpacked size, so free-space checks count both the download and the extracted tree. It must have a version that can serve as a plain directory name, and it must not list deltas. Its link should default to the product id. Malformed archive entries should be rejected with clear errors.

Today readUpdate reads id, name, version, size, sha256 and url, then an optional "file" that defaults to the url's file name, and a failure template. It checks that the file name stays inside the install folder. Every update is treated as a plain file. ProductUpdate has no field to say otherwise and nothing that says how much room an unpacked tree needs. So the parser needs a new "install" field. It is optional, defaults to "file", and "archive" is the other accepted value. Anything else is an error that names the bad value.

I want the archive-only checks in a small helper rather than inline in readUpdate, which is already a long chain of optional reads. The helper does three things. It checks that the version matches a plain-name pattern of 1 to 64 characters drawn from A-Z, a-z, 0-9 and . _ + ~ -, because the version names the tree the archive unpacks into and a slash or ".." must never reach a path. It refuses "deltas", since patching does not apply to an unpacked tree. It requires a non-negative integer "unpackedSize" through JsonFields::requiredInteger. The helper writes into an update that has to exist before the file name is chosen, so I construct ProductUpdate earlier and drop the later declaration.

The "file" default also changes for archives. The file is the link the product runs through, not the payload, so it defaults to the product id instead of the url's last path segment. An explicit "file" for an archive still goes through the existing leave-the-folder check. I'm reading "install" right after the url text so it joins the same chain of optional reads. That puts the unknown-kind error after url parsing errors, which is acceptable. Other code that installs updates, such as the space check and the unpacking step, probably needs to start using neededRoom and isArchive; I still need to look at those.

Tests should cover these cases. A valid archive parses. An unknown install kind is rejected. A missing or negative unpackedSize is rejected. Versions with a slash or of 65 characters are rejected, while a 64-character version using every allowed symbol is accepted. Deltas on an archive are rejected. A "../app" link is rejected. For parsed results, an archive's fileName should equal its id, and neededRoom should equal size plus unpackedSize.